The entity sources don't follow one formatting style. Some function bodies are squeezed onto a single line. Some constructor initializer lists are broken one member per line. Long declarations and stream expressions wrap at a wider width than the rest of the code. The files should be brought into line with the project's formatting rules, with no change in behavior, so that diffs and reviews stay readable.

The OdDbLine sources have several bodies written on one line: the destructor that deletes m_extrusion, normal(), thickness() and hasFiniteGeometry(). The copy constructor puts each initializer on its own line, even though OdDbCurve(other), m_start and m_end fit together on one line. The same one-liner habit shows up across the other entity files: the ellipse, point, circle, block reference, ray, xline and MText. OdDbMText::text() also has switch cases with the statement and break on the case line. Some long signatures, and the expectPoint stream chain in the tests, wrap later than the rest of the code. That suggests a narrower column limit is the rule.

My plan is to reformat the whole set in one consistent pass rather than hand-editing a single file, because fixing only OdDbLine would leave the other files inconsistent. Each short body gets its braces on separate lines. The line constructor's initializers are packed as the limit allows, with the m_extrusion deep copy kept on its own continuation line. Switch cases are split, and long parameter lists and conditions are rewrapped. Nothing semantic may change: the null check in normal() and thickness(), the deep copy of Extrusion, and the ellipse validation conditions must read exactly as before. No new test is needed. The existing curve query tests, which are only rewrapped, should still pass unchanged.